The printed report lists each variable's readings but says nothing about what was recorded with them: the arm, the position, an irregular-heartbeat flag, or a note. A clinician reading the report needs that context. The report should show these details beside each reading, and the home summary should count how many readings the meter flagged as irregular.

Today a ReportVariable carries its series, decimals and date style, and rowsNewestFirst returns a Row holding only a TimeKey and one value per series. Nothing from ReadingDetails reaches the report. So I give ReportVariable a map of ReadingDetails keyed by instant, plus a count of irregular ones, and give Row a pointer into that map. A pointer, rather than a copy, keeps Row cheap, and a null pointer means nothing was said. The map only needs to hold instants that have details, which is why a std::map fits better than a vector that runs parallel to the rows.

While gathering, I keep only entries whose date and time parse and that match a point the series actually show. That keeps details for readings outside the period out of the map and out of the count. If two entries with details share an instant, only the first one is stored and counted. The summary row appears only when the count is positive. The header now needs map and ReadingDetails.h.

A test should check three things: a row gets its details, a row without any has a null pointer, and the irregular count matches.